Shutting down a device context while a recording is still being written can hang. The case is a writer that is still busy on a frame when the shut-down starts. The drain waits its bounded time and gives up, and the teardown starts joining the writer thread. If that frame then fails, the writer thread tries to report the failure, and it can end up waiting on a lock the shut-down is holding. The shut-down should always finish. The failure should still be shown to the user once, as the usual "frame could not be written" recording error, and never twice.

At present, when a frame write fails, the writer thread reports it through the context's failure path. That path puts the standard recording error on the global async error queue and ends the recording. During shut-down, the drain has a bound set with setDrainTimeout. Once the bound runs out, the context logs "The recording was ended before its buffer was written" and tears the recording down, which includes joining the writer thread. If the writer is still inside a frame at that moment and the frame fails, its report probably tries to take the context lock that shutDown is holding. The joiner then waits for the writer and the writer waits for the joiner.

The fix belongs in the failure report. It must not block on the context lock, or at least not when a teardown is in progress. One option is to skip the report during teardown, but that would hide a real lost frame, and the user should still hear about it. Another is to release the lock before joining. That is riskier, because the teardown probably depends on holding it to keep other state consistent. So I would make the writer thread hand the message to the async error queue without taking the context lock. The part that ends the recording can be skipped, or deferred, when the recording is already being torn down. I still need to check that this leaves no double report. The existing test requires exactly one error even when a later recording is running, and the new case must also show exactly one.

The edge cases are about timing. The frame may fail before the drain bound runs out, which is the normal path. It may fail after teardown has started, which is the new path. The writer may also stay stuck until after the join, which cannot happen here once the gate opens.

For the test, I use a live camera with a 100 ms drain timeout and a FakeWriter that starts gated and fails on every frame. I wait until the writer has entered its first frame. A helper thread watches a LogCapture for the drain give-up message, with a 30-second deadline, and only then opens the gate, so the failure lands during teardown. shutDown must return and the helper thread must join. After that, displayError must fire with the "Frame could not be written from buffer to disk" text. After processEvents it must still have fired only once.